Reading a record's tags leaves its database read open until the next read happens. If the user is then shown the four-answer prompt, a read snapshot stays open for the whole wait. That can hold back writes or other connections. After each tag read, the database should be released fully.

Right now TagReader::Read calls st_.Reset() only at the start, before it binds the id. So after a successful Step the prepared statement stays mid-result, sitting on a row, and SQLite probably keeps the read transaction open. That lasts until Read is next called with id text, or the reader is destroyed. Between reads the code may wait on the Yes / Yes to all / No / No to all prompt for as long as the user takes, and the open snapshot lasts that long too. I want to move the reset to the end, so the statement is always idle when Read returns.

The column value has to be copied into a QString before Reset, because the text belongs to the statement only while it sits on the row. So I record whether Step found a row, copy the text if it did, reset, and only then return nullopt or the split tags. The early return for a non-id string happens before Bind, so it leaves the statement untouched and still idle. I also update the class comment to say why the reset happens after every read. A test should read a tag, then check that another connection can write, or that the database reports no active transaction. It should also check that reading a missing id still returns nullopt and leaves nothing open.